A loaded vector index trusts the floats and norms it reads from the binary packs on disk without checking them. If a pack's bytes are damaged but keep the same length, for example from a bad disk block, a stray write, or a file copied between machines, searches silently return wrong scores. We want each pack to carry a checksum that comes out the same on every processor. A load should then use a pack only when its checksum matches. A damaged pack, or an old pack with no checksum, should fall back to the texts with a warning and be laid down again.

Today a pack row in quorvel_vec_pack holds a range `first` to `last`, the `dim`, and three blobs: `rows`, `norms`, and `vec` (the floats interleaved in blocks of 16 rows). A load reads these big blobs instead of parsing a text per row, and it trusts them as they are. Nothing ties the floats to what was written. A blob overwritten with bytes of the same length passes every length check that `dim` and the row count imply, and the index then scores against garbage. The texts in quorvel_vec are still the source of truth, so we already have something to recover from. What we lack is any way to notice that we need to.

I'll add a nullable `sum INTEGER` column to the pack table. It starts NULL in packs laid down before this change, and the pack insert fills it. The checksum has to cover everything a load takes from the pack: its place (`first`, `last`, `dim`), the rowids, the norms and the floats. Each goes in as a separate part, so bytes moved across a part boundary still change the result. I'll declare a `PackSum` class in this header, with `head` for everything except the floats, `add` for a whole part, and `feed`/`end_part` for the floats streamed in pieces. The implementation goes in its own source file. The floats are the bulk of a pack, and a load reads them from an `sqlite3_blob` in chunks, so the sum has to be incremental. The chunks must be multiples of 64 bytes, except the last one, which keeps the stripe state simple. There is an AVX2 path for speed and a portable path, and both must give bit-identical values, because a file moves between machines. Nothing like CRC32 over the whole pack fits here: it would either need a second pass over several megabytes or a dependency we don't have.

A plain sum of per-stripe terms has a known weakness. It misses swapped stripes, and one float index of 16 rows is exactly one 64-byte stripe, so swapping two of them is realistic damage. The accumulators therefore need to depend on stripe position, which is what the `stripes_` count and per-lane `key_` are for. I'll expose `pack_sum_bytes` with a `wide` flag so tests can compare the two paths directly.

For the load path I'll add `read_pack_floats`, which streams the blob into place while summing and reports `proved`. I'll also add `pack_proved` for a pack already read whole. Both warn on a mismatch. A NULL checksum proves nothing, but it isn't damage either, so that case stays quiet. When a pack isn't proved, its rows are read from the texts, and the pack's `first` goes into `unproved_packs_` on VecIndex. `take_unproved_packs` hands that list off once, using `std::exchange` (hence `<utility>`). The storage side then relays each pack inside a write transaction. If some row's text no longer parses at the pack's dim, it drops the pack instead. I forward-declare `sqlite3_blob` so this header doesn't need sqlite3.h.

The edge cases I need to handle: zero-length input, sizes on and off the 64-byte boundary, odd tails, very large packs, packs with no checksum, and a text that changed after the pack was laid down.

The tests should check, for many sizes, that the wide and portable paths agree, that the seed matters, and that feeding in random 64-multiple pieces equals the one-shot sum. They should also show that a flipped bit, two swapped stripes and a zeroed stripe each change the sum. An end-to-end test should overwrite a pack's floats or norms with bytes of the same length, reopen the store, and check that results still match the texts and that the pack gets laid down again.